The clock service gives components no way to ask for the local date and time, so anything that depends on "now" cannot be tested repeatably. The test fake should report a chosen date and time that moves forward with virtual time, correctly across midnight and leap days, and also before 30 December 1899.

Today the clock interface only offers tickCount and timers. FakeServices drives them from a virtual millisecond counter, m_time, which advance() moves on. I am adding now() to the clock interface, returning a Date as a serial number of days. FakeServices then needs an implementation and a setNow(). Every other Clock implementation also needs now(). One is the SteppingClock in the busy-spin test, whose member is already called now, so I rename that member to ticks. The fake defaults to 15 June 2024 at 12:00, so tests that never set a date still get a fixed value.

I can't just add elapsed milliseconds divided by 86400000 to the serial. Before the epoch the integer part is negative but the time fraction still counts upwards: -1.25 means 29 December 1899 at 06:00. Plain addition would make time run backwards there. Instead I store the set moment in continuous days, together with the m_time reading at the moment of setting. In now() I add the elapsed virtual time and convert the result back to a Date. The test should check three things. Advancing 8.5 hours from 15:30 on 29 February 2024 must land exactly on midnight of 1 March. The new date must read back as both the right calendar date and 00:00:00. Finally, 06:00 on 29 December 1899 plus six hours must give -1.5.